The team lookup helpers in this header don't follow the project's brace and template-declaration formatting. The one-line isTeamNumber and the split template header on teamdispatch stand out, and they cause noise whenever a formatter runs. Bring them in line with the formatting style without changing behaviour.

isTeamNumber is written as a single line with its body in braces on the same line. teamdispatch has its template header on its own line above the signature. Other functions here, such as teamInfo, put the opening brace on its own line. The formatter the project probably uses wants short functions expanded the same way, and template declarations joined onto the function line. The mismatch means any formatting pass rewrites these lines, which clutters unrelated work. I'm reformatting only. isTeamNumber keeps the same check, team >= 1 && team <= kTeamCount, and teamdispatch keeps its signature and the isTeamNumber guard before calling op with the team cast to int. Nothing should change semantically.

Other headers may carry the same pattern and still need a look, but I'm keeping this to these two spots. No new test is needed. Existing coverage of the team bounds, such as 0, 1, 11 and 12, should keep passing as is, and the build should be unaffected.